When a query against SQL Server or Sybase returns a text column whose size is unknown in advance, such as nvarchar(max) or text, the value we get back is cut short. Only the first piece reaches us, because Qt's ODBC driver keeps just the first chunk when FreeTDS cannot report the length beforehand. Long notes, scripts or documents arrive silently cut off. Such columns should come back whole, with NULL still read as NULL. If a value cannot be read, the user should get a clear error naming the server and the column. SQLite results should behave as they do now.

Today QueryCursor is a thin wrapper. The constructor runs the statement through DbSession::exec and stores the field count. value() forwards to QSqlQuery::value, and next() forwards to QSqlQuery::next, raising a DatabaseError through DbSession::fail when the driver reports an error. Every byte we return from a server has therefore passed through QODBC. With FreeTDS, a text column of unknown length makes QODBC keep only the first piece it fetches. The truncation comes from the driver layer, so changing the SQL or the options we pass will not fix it.

My plan is to read those columns myself from the ODBC statement handle. QODBC exposes that handle through QSqlResult::handle() as an SQLHANDLE variant. After each successful next(), I call SQLGetData on the long columns in a loop until the driver says the value is complete, and I cache the result. value() returns the cached entry for those columns and still defers to m_query for the rest. I considered asking for a server-side CAST to a bounded type, or some Qt-level setting, but neither removes the limit in the general case. Reading the handle directly lets me keep the existing QSqlQuery plumbing and the error paths that go with it.

Deciding which columns count as "long" happens once, in the constructor, from the record's field metadata. It applies only on the Server driver. A column qualifies if its metatype is QString and its length is either unknown (zero or below) or above 8000. So SQLite is never touched, and short character columns still go through Qt.

The chunk loop has edge cases. SQL_NO_DATA ends the loop. SQL_NULL_DATA marks the value null, and I return a null QString variant rather than an empty string. SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL, or with an indicator at or above the buffer size, means more data follows. In that case I append the buffer minus one byte, because SQL_C_CHAR always leaves a terminator. Otherwise I append exactly the indicator's count and stop. A failure from SQLGetData throws a DatabaseError that names the kind, the server via DescribeServer, and the one-based column number. I decode the bytes as UTF-8, which assumes the FreeTDS client charset is UTF-8; that assumption still needs a look. If the handle cannot be extracted, I fall back to m_query->value(i), which at least behaves as before. I also need to confirm how QODBC reacts when its own value() is later called for other columns after SQLGetData has consumed these. The comment claims FreeTDS keeps the whole row, so out-of-order reads should be fine, but that depends on FreeTDS and is worth verifying.

The header has to change too. value() moves out of line, readLongTexts is declared, and two per-column lists hold the flags and the cached values. The new code needs the QSqlField and QSqlResult includes plus the ODBC sql.h and sqlext.h headers. The build must also link the ODBC library if it does not already. next() only pays for the extra work when at least one column is flagged.

A test should read, from a FreeTDS server, an nvarchar(max) value far longer than one 64 KiB buffer containing multibyte characters, and check that it arrives byte-identical. It should also cover a NULL in that column, a value whose length is exactly at the buffer boundary, mixed short and long columns read in arbitrary order, and a SQLite query to show it is unaffected.